Frame submission currently keeps no per-session or per-system state beyond the frame loop itself. The views-changed tracking that should follow live per-view size changes has a mutex but nothing to guard: no live sizes, no edge or emission counts. xrEnumerateViewConfigurationViews therefore cannot report the live sizes. Warnings about deprecated or unusable submissions would repeat on every frame instead of once per session. Content masks have nowhere to be staged for the compositor. The goal is for xrEndFrame and views-change tracking to hold this state, respecting HVN_VIEWS_CHANGE_LIVE and HVN_VIEW_CONFIG_LEGACY.

Right now `oxr_system` holds only `inst`, `systemId`, `view_count` and a `views_change` block with a mutex and `mutex_ready`. The comment says the block guards edge counters, but it has none, and the system never stores per-view sizes. `oxr_session` ends at `lost`, so frame end has no place to remember anything between calls. That is why the once-only warnings, the content-mask staging and view-size change detection have nowhere to live.

On the system I plan to add a fixed `views` array and a `legacy_mapping` flag for the single configuration that reports every view. Beside the mutex I will put a record holding the live sizes, a `holds_live_sizes` flag, the last width and height, the last emission time, and counts of edges, emissions and suppressions, plus a pending bit. The arrays are bounded by a new `OXR_MAX_VIEWS` of 8 instead of being heap-allocated, since the view count is small and fixed per system. A new `OXR_MAX_ZONES_3D` of 32 bounds the zone tables. Keeping the live record apart from the static `views` lets enumeration fall back to the static sizes when `holds_live_sizes` is false. That probably happens when HVN_VIEWS_CHANGE_LIVE is turned off.

On the session, one frame-end struct collects the warned flags, two mask buffers with their capacities and an index, and the last committed view width and height, with 0 meaning no commit yet. I use two buffers in turn rather than one because the compositor copies the handed-over buffer only later. Writing the next mask into the other buffer avoids overwriting one still waiting to be copied, without allocating on every frame. `size_t` needs `stddef.h`.

Elsewhere, session destroy has to call the frame-end fini to free the mask buffers, and the agent-tool snapshot hook and the zone-mask accessor need stubs. Tests should pin down that each warning fires once per session and that the two mask buffers alternate. They should also check that enumeration reports the live sizes only while the record holds them, and that a first commit against a zero last size is probably not counted as a change.